The vector tests leave a scratch folder in the system temp directory, named after the process id, every time they run. Over many runs these folders pile up. The tests should delete their scratch folder once they finish, so repeated runs leave nothing behind.

Right now `Ordner(name)` builds the path temp_directory_path / "orvalo_vectors_<pid>" / name. It clears that subfolder and recreates it, so each test starts from a clean state. Nothing ever deletes the per-process parent folder, though, so every test run leaves one behind. I will compute the parent path once as `kScratch` and have `Ordner` build on it, which keeps the two from drifting apart. For cleanup I will add a file-scope object whose destructor calls `fs::remove_all(kScratch, ...)`. This runs at static destruction after all tests finish, so I don't need a gtest environment or a TearDownTestSuite in each suite.

The destructor uses the `std::error_code` overload so it cannot throw during static teardown. That also covers the case where no test ever created the folder. `kScratch` is defined just before `aufraeumen` in the same file, so it is constructed first and destroyed after it, and the path is still valid when the destructor runs. A test of this is awkward, because it would need to check the temp directory after the process exits. A manual run that confirms the folder is gone will do.